A character whose nature, demeanor, clan or concept key points at no row in its lookup list, or is empty, cannot be exported to HTML today. The export fails with an error, even though the character exists. Such a character should export with empty names in those places, and only a character missing from the database should fail.

The export builds kCharacterQuery by appending " AND a.Char_ID = " to store::schema::mainCharacterQuery(). That query currently joins char_info to DemeanorNature twice, Clan and Concept with inner-join conditions in a WHERE clause. So a stray or NULL lookup key drops the row, and characterRow() throws a DbError. The error message admits both causes. The shared query is moving to LEFT JOINs so the store shows these characters with empty names. Once that happens it has no WHERE clause, and appending AND would only extend the last join's ON condition instead of selecting the one character. The suffix therefore has to become " WHERE a.Char_ID = ". I'm keeping the single shared query rather than writing the export its own joins, so the list view and the export keep agreeing.

With outer joins, an empty result now means only that the key is absent. The error message should drop the lookup clause. The positional reading of the last four columns still holds, because the select list keeps the same order; unmatched names just come back NULL. Whether the HTML cells render a NULL name as empty still needs a look. Moving the Schema include into sorted order is incidental. A test should export a character whose Clan points at no row and whose Demeanor is NULL, and expect success with blank cells. A second test should check that an unknown key still raises the shorter message.